Hosts deliver event lists with as many event slots as they have events, laid out one after another, even though the event list type declares only two. When the plugin handles a process-events call, it should read every event the host's count announces, in order, up to the last one. MIDI events should reach the product, and anything that isn't MIDI should still be handed back to the host. We also want a test that covers long lists, well beyond the two declared slots, and checks the order, the contents and what gets echoed back for each event.

Today IFxVST::HandleProcessEvents loops from zero up to events->count and indexes events->events[i] directly. The declared array in IVSTEventList has only two slots, but hosts place count pointers contiguously from the first slot onward. Indexing the declared array past its second element reaches outside the declared bounds. That is undefined behaviour, and the compiler may assume it never happens. So there is nothing to promise that events beyond the first two are read reliably, and a long list from a real host is exactly the case that matters.

The fix I want is to take a pointer to the first slot, &events->events[0], and index through that pointer. The loop, the nullptr skip, the MIDI type check and the forwarding logic all stay as they are. The only change is how each slot is fetched. I'll add a short comment explaining why, because the direct indexing looks perfectly natural and someone could easily "tidy" it back. I could instead redeclare the list type with a larger array, but that struct mirrors what hosts lay out and is probably used elsewhere. Changing its size to an arbitrary guess is worse than reading through a pointer.

For the test, I'll build a host-side struct with count, reserved and a sixteen-slot events array. A static_assert will check that its events offset matches IVSTEventList's, so the layout really is what a host hands over. I'll run two counts: 3, which is just past the declared two, and 16, the full buffer. The first count minus one slots hold MIDI note-ons with distinct delta frames, pitches and velocities. The last slot holds a non-MIDI event of type 6 with deltaFrames 999. That way the very last slot is proven to be read and returned to the host rather than silently dropped.

The test should pin down three things. The dispatcher returns 1. The product's event log matches the expected MIDI strings in order. The host receives exactly count kProcessEvents calls, with each MIDI pitch in sequence and the final call carrying type 6 and deltaFrames 999. The file also needs <cstddef> for offsetof.